Practice today works only on whole MIDI channels. When one track holds both hands of a piano part on a single channel, a player cannot practise just the left or the right hand while the other plays along. The core should let the user pick the hand to practise and the key where such a channel divides into hands, so one-handed practice works on these songs.

Right now the core asks PreparedSongCache for a song's preparation by its MIDI data alone, and PreparePerformanceLocked marks whole channels as practised one by one with SetPracticeChannel. Nothing in the core holds a split key or a hand, so a one-track piano channel can only be practised as a whole. The preparation side is gaining a split key: PartMap is built with it, and the cache keys on it as well as the song. So PreparedSongOf has to pass the key the core holds.

I will keep the split key in an atomic, because PreparedSongOf runs on any thread but the clock's and should not take m_playLock. The hand goes under m_playLock, since PreparePerformanceLocked reads it to build a PracticeChoice carrying both the hand and the channels. SetHands rejects a key outside 0-127 and returns false without changing anything. A new key applies from the next start, and a song already playing keeps its division. The command-line player calls SetHands before seeking. Tests should pin down a few things. An out-of-range key is rejected. Changing the key makes the cache prepare the song anew. Keeping the same key returns the cached song. With one hand chosen, only that hand of a divided channel is silenced, not the whole channel.